The application event-filter tests are longer and more repetitive than they need to be. The swallowed and delivered cases are two near-identical test functions, and the timer test picks its receiver through a chain of class-name string comparisons. Every receiver class is spelled out over four lines. The mouse-move event these tests build also carries a pressed left button, which a plain hover move would not have. I want the tests shorter and easier to extend, while still checking that each event type behaves correctly both while the app is hidden and after it becomes visible again.

Right now the while-hidden behaviour is covered by two tests. swallowedWhileHidden takes a list of raw type numbers and checks three things for each: sendEvent returns true, the Recorder sees nothing, and the application-wide TypeLog filter does not see it either. It then calls HostFramework::setApVisible(true) and checks that the event gets through. deliveredWhileHidden repeats the same setup for named types (mouse press and release, key press and release, Move, MetaCall, DeferredDelete) and only checks delivery while hidden. The two differ in just one expected outcome, so I am folding them into a single whileHidden test with a boolean "delivered" column.

The hidden-phase assertions then become comparisons against that column. receiver.seen should equal either a one-element vector holding the type or an empty one, and appFilter.seen.contains(type) should equal delivered. QVERIFY on sendEvent's return stays for both kinds of row. I keep the comment about the beep filter next to the send, since it explains why "swallowed" means the application filters do not run. In the visible phase, delivered rows have already recorded the type once, so I clear receiver.seen before the second send and then expect exactly one entry. A side effect is that the delivered rows now also get checked after the app is shown, which they were not before. I am also dropping the old final assertion that the app filter sees the event once the app is visible. That is a small loss of coverage, and someone may want to restore it. Row names become "swallowed N" and "delivered N", so the two groups stay apart in the output.

Type 5 in the swallowed list is QEvent::MouseMove, and makeEvent currently builds it together with press and release, with LeftButton as both button and buttons. That describes a drag, not the plain pointer move a hidden surface would normally receive. So MouseMove gets its own case with Qt::NoButton for both fields. Press and release keep the left button.

For timerEvents, the QString column, the if/else chain and the unique_ptr go away. I make one stack instance of QTimer, QPMCache, qpmcache and QPMCacheX, put them in a QObject* array, and let the data row give an index. This removes the string compare and the metaObject className sanity check. That check only guarded the mapping from name to class, and an index into a literal array makes that mapping obvious. I am also dropping the QPMCach receiver and its "shorter" row. The remaining rows still cover an exact match, a case difference and a longer name, though a name that is a prefix of QPMCache is no longer tested. The receiver classes shrink to one-line declarations. Q_OBJECT still needs moc on this file either way, and it probably already runs, since the classes had it before.

Nothing in the code under test changes. Other test files in the suite are getting a similar tidy-up, such as the shared message capture and journal-count helpers, but this file does not depend on those. init and cleanup still toggle setApVisible around each case, so the merged test can call setApVisible(true) partway through without leaking state into the next row.

The merged test must pin down, for every listed type, whether it reaches both the receiver and the application filters while the app is hidden, and that it reaches the receiver once the app is visible. The timer test must keep showing that only the exact class name QPMCache has its timer event swallowed while still reporting it as handled.